Neither qmxctl nor qmxsim can report its version. A user who files a bug, or who checks which build is installed, has no way to ask the binary. Both tools should accept `--version`, print the tool name with the version, and exit successfully. Both usage texts should list the option.

Today ParseArgs in qmxctl walks argv and sets flags such as `help` on Options. It has no way to report what build is running. I want `--version` to print "qmxctl " followed by QMX_VERSION and then stop at once, before any port is opened or any command is dispatched. The simplest way is to print and call std::exit(0) inside the parse loop, so I need to include <cstdlib>. I could instead add a field to Options the way `help` works. That means threading it through main, and it buys nothing, because a version query has no further behaviour. I also add `[--version]` to the usage line in kMainHelp. qmxsim gets the same option in its kUsage and returns 0 from main.

QMX_VERSION is probably set by the build system as a compile definition. That still needs a check so both targets see it. The option exits as soon as it is parsed, even if other arguments or a missing COMMAND come after it. A test should run each binary with `--version` and check for exit code 0 and stdout of the tool name, a space, the version and a newline.